The benchmarks only decode symbols on a smooth, photo-like synthetic frame. That is an easy case and says little about real cluttered scenes. We want whole-frame benchmarks on a busy, text-like background, with and without a symbol, to show what detection really costs.

Today the bench support header offers syntheticFrame, which is a lighting gradient plus noise, and placeOnFrame, which builds that frame and pastes a grey image into its centre. Both are fixed to the smooth background. I want a new benchmark that decodes 1080p frames on both a smooth and a cluttered background. So I need a cluttered generator and a way to place a symbol onto a frame the caller already owns. Adding a second placeOnFrame variant for every background would duplicate the copy loop.

I'll declare busyFrame(width, height, seed = 3). It starts from the synthetic frame and adds seeded random blocks, stripes and short strokes. I'll also split placeOn out of placeOnFrame, which then builds the smooth frame and calls it. placeOn must still reject non-grey images and crop symbols larger than the frame. The fill helper clamps shapes at the frame edges. Tests should check that the same seed gives a deterministic frame and that the new benchmark gets the expected hit or miss on each frame.